Two places that look up a worker process's sentinel each carry their own copy of the logic, and the copies disagree. When reading the sentinel raises an ordinary exception other than ValueError or AttributeError, the grouped reader treats it as an error, while the single-queue path treats it as "no sentinel to watch". Both should behave the same, under one definition of a closed process.

The queue-reading file has a `process_sentinel` helper and a `kClosedProcess` marker (-3), both inside its anonymous namespace. The helper returns the descriptor when there is one, `kClosedProcess` on ValueError (a closed or never-started process object), -2 with the exception kept for anything that is not an `Exception`, and -1 after clearing any other `Exception`. The grouped reader's `sentinel_of` repeats the lookup with its own `kClosed` = -3. It clears only ValueError and AttributeError and returns -2 for every other exception, so an unexpected `Exception` from the `sentinel` property aborts the whole read. In the other path the same worker would just go unwatched. The duplication caused that drift, and keeping two copies invites more of it.

I'll move `process_sentinel` out of the anonymous namespace into `vr`, and declare it with `kClosedProcess` and its doc comment in the header. `sentinel_of` then calls it, caches the result unless it is -2, and `add_group` compares against `vr::kClosedProcess`. Exposing the existing helper is better than fixing the second copy by hand, because there is then a single definition to maintain. Tests should check that a closed process object is read at once in both paths. They should also check that a sentinel property raising a plain Exception now leaves the grouped reader's worker unwatched rather than failing, and that a BaseException such as KeyboardInterrupt still propagates.